When a save is killed after the whole state file is written but before the journals are removed, the next load replays those old journal records over the newer file and brings back stale entries. Loading should ignore records older than the state file.

I am tagging each journal record with the state file's generation when that generation is above zero, so replay can skip records whose generation is below state.generation(). While doing that I am also changing how append positions its write. Today it calls ftruncate and lseek to recordBytes, then writeAll with no offset. writeAll takes a negative offset to mean plain ::write at the current position, and a non-negative one to mean ::pwrite, advancing the offset only in that second case. If append passes recordBytes directly, the lseek goes away and the write position is set by the same value that ftruncate uses.

Once that is done, the negative-offset branch probably has no caller. I will make writeAll always use pwrite and always advance the offset. I still need to check every other caller of writeAll, and any default value for offset in its declaration, so that none of them relies on write-at-current-position. pwrite ignores the offset under O_APPEND, so the journal must stay opened without it. A test should show that an append after a torn tail lands exactly at recordBytes. It should also show that replay drops records with a lower generation.